Today the CLI can show one design at a time, so finding out how two .k2d designs differ means running `show` twice and comparing the output by eye. I want a `diff` command that takes two design files. It should report what differs: totals, profile codes, problems, and every slot and entry field by field. It should also offer a `--json` form. The exit code should be 0 when the designs are the same and 1 when they differ, so scripts can check the result.

At present the CLI entry point builds a subcommand with CLI11 for each action. Each one has a `--json` flag where that applies. After parsing, the entry point dispatches through a chain of `parsed()` checks to Run* functions that take the output and error streams. `show` is the closest relative: one required FILE and a flag. I'll add a `diff` subcommand next to it, with two required positionals, A and B, plus `--json`. It will go into that chain, calling a `RunDiff` declared in a new diff command header, with the same signature shape as `RunShow`. I'll keep the exit-code contract in the help text so that `--help` documents 0 for same and 1 for differ.

The comparison itself belongs in its own file rather than in the show code. It needs the same text cleaning for design strings that the show code currently keeps to itself. So I'm moving `JsonText` (it drops NULs, trims trailing blanks, then applies TerminalLine) into the terminal text helpers so both commands can share it. Tests should pin the exit codes for identical and for differing designs. They should also check that a load failure on either file gives the error exit and not 1, that the JSON output parses, and that a single changed slot field is reported by name.